Two rough edges in the command line. The usage line in --help names whatever path the program was started by, for example a full install path, where a manual page and the rest of the help name the program itself. It should say the program name.

Also, --min-date and --max-date bound what the window lets the user pick, but a --start-date outside those bounds, or today when no start is given and today falls outside them, opens the window on a date the user cannot choose. The start should land on the nearer bound.

Today the --help and --help-all branch of ParseCommandLine returns parser.helpText() unchanged. QCommandLineParser builds its usage line from the first argument, so it holds the invocation path. I'll post-process the text: find QCoreApplication::arguments().value(0) and replace it with applicationName(), but only if it is non-empty and its first occurrence sits before the first newline. That keeps the edit to the usage line, so a path that happens to appear in some option's description further down stays as it is. Rebuilding the help by hand would drop Qt's formatting of the option list, and changing argv[0] before parsing would touch more than the help.

For the start date, parsing already refuses --min-date after --max-date, so the low bound is never above the high one. Clamping after that check is then sound. I'll do it only when at least one bound is given. A missing bound falls back to slider::SelectableYears() First or Last. A missing start falls back to runtime::Today(), which is why Clock.h comes in. When neither bound is given I leave startDate empty, so the window keeps reading today itself, as it does now. That probably matters for a window left open past midnight. I still need to check that parsing keeps a lone --min-date or --max-date within the selectable years. Otherwise the fallback bound could end up on the wrong side of it.

The picker application applies the range before the start date, so the clamped value should be accepted. Tests should pin down several cases. A start below --min-date becomes the minimum, and one above --max-date becomes the maximum. With no start and only one bound, the result is today clamped. With no bounds and no start, startDate stays unset. The usage line of --help shows the program name rather than the argv[0] it was started by.